The player always sends sound to PortAudio's default output. An experiment's parameter file can name a particular output, and the experimenter needs sounds to reach that device. Playback must switch devices between sounds without cutting off a sound that is still playing and without crashing.

Today the player keeps one output stream open between sounds and reopens it only when a file's rate, channel count or sample type differs from the last. That stream always opens on the default device. Nothing lets the caller say where sound should go. Other parts now choose an output for the experiment and turn the parameter file's device name into an ALSA device string, so the player needs a place to take that string. I am adding an alsaDevice field to Options, where empty means ALSA's default, and passing it through to OutputStream. I am also adding a playTo call. It is a no-op when the device is unchanged and only records the device when no output is open.

When an output is open on another device, I let it drain first so its last sound plays out, then close it. I keep its underrun count in the counters, and the next sound reopens on the new device. I am not switching the device inside the stream because the stream is built for one device from open to close. playTo must never throw: a drain that fails with OutputError means the old output is already gone, so I ignore it. Tests should pin down that repeating the same device does nothing, that a change drains and then closes, that the next sound opens on the new device, and that underruns are kept across the switch.